When I type at the end of a line, the caret and the text after it should move forward with each typed character. That should hold whether the line ends in a BR, at a paragraph boundary, before an image, or at the end of the document. Today the caret can probably end up in the wrong place in some of these cases, and the incrementally patched unit map can drift from a freshly built one. Successive keystrokes then land in the wrong spot.

Typing patches the unit map in place rather than rebuilding it. When the insertion offset sits exactly at a line boundary, the patch has to decide which side of the boundary the new units belong to. If the boundary unit, whether a BR, a block break, or an embedded object like IMG, keeps the caret's offset instead of shifting by the inserted length, the caret stays behind the typed text. Everything after the boundary then maps inconsistently. I suspect the boundary-adjacent case is handled by an equality check that should treat the insertion point as belonging before the following unit. That check still needs a look in the patch code. A full rebuild on every keystroke would hide the problem, but it would throw away the incremental design.

The test should cover each line-end shape, plus plain end of document. It places the caret at offset 3, types two characters separately so the second keystroke depends on where the first one left the caret, and expects the focus at 5. It should also check the patched map against a fresh map, and check the range text against innerText, so that any drift shows up.